When a caller of the history reads (RHIS21DATA and RHIS21REV) passes the lowest possible field tag value, the library computes the field tag by subtracting one from it. That is a signed integer overflow, and fuzzing has found it. Such a call should simply report an error and return no samples, in both read directions.

Today the history reads take the caller's valueFieldTag, which by convention is the real field tag plus one. They subtract one in ReadHistory before calling Resolve, and again in the call-scope log text of both RHIS21DATA and RHIS21REV. With INT32_MIN that subtraction overflows a signed int, which is undefined behaviour, so the fuzzer flags it. A field tag is really a bit pattern, so I'll do the subtraction in uint32_t and cast back, letting it wrap. I'll put that in one small helper and use it in all three places so they stay the same. The wrapped value names no existing field, so Resolve should report its usual error. I won't clamp or reject the value up front, because the normal not-found path already gives the answer we want.

The test goes into the existing HistoryTest case on fields without history and unknown records. It calls both RHIS21DATA and RHIS21REV with std::numeric_limits<int32_t>::min(). It resets the error block before each call, then checks that ERRCODE is non-zero and that returned is 0. The test needs <limits> included.